When a Zept partner draft is opened as a new draft from the start view, the partner catalogue list can still be reloaded while that project is loading, which interferes with the import. The catalogue should stay held back until the partner project's load has ended. After that, partner lists should work normally again.

Right now ImportZeptDrafts converts the catalogue and calls partnerList->LoadList directly, then marks the list dirty. OpenZeptDraft just leaves the view and posts kEvChoice with the project path. Nothing records that a partner project is in flight, so the catalogue lands while the load is still running. The extension view's ImportDrafts and ScanDrafts have the same gap. I want both paths to behave alike. OpenZeptDraft records the path through inst->SetPendingImport before posting the event. ImportZeptDrafts hands the list to SetListSource with CViewMediaZeptDraft::kMediaType, which refuses while an import is pending. I only mark the list dirty when SetListSource returns 0. Loading the catalogue immediately would skip that check, and deferring the read to the next draw keeps it all in one place.

The pending path has to be cleared in every case. CViewMain's kEvLoadDone clears it whether the load succeeds or fails. OpenProjectPath clears it when no load starts. The destructor frees it. A test should pin down that no tiles appear while a path is pending and that both tiles appear once it is cleared. It should also check that a later path replaces an earlier one.